The LR command labels its output from a private copy of variable labels taken at the last ESTIMATE, not from the active data's header that ESTIMATE's report uses. The two can disagree. LR output should always carry the same labels as the rest of the session.

Right now estimate_command copies session.active.header.labels into session.fit_labels after a fit, and lr_command passes fit_labels.data() to run_lr_tests. The Session comment says this copy exists so LR still has the base fit's labels after a failed USE. The cost is a second array of VariableLabel that has to be kept in step with the header. Any path that defines a base fit or changes labels without going through ESTIMATE leaves LR printing stale or empty names. I would rather make a failed USE leave session.active untouched than keep patching around it with a snapshot.

So I drop fit_labels from Session and the copy in estimate_command, and lr_command reads session.active.header.labels directly, as write_report already does. What still needs a look is whether USE really does leave the active header alone when it fails. If it does not, LR could label coefficients with the wrong dataset's names. A test should run ESTIMATE, then a failing USE, then LR, and check that the LR labels match the ones in the ESTIMATE report.